The main window treats the settings dialog's widgets as the place where game settings live. At startup it reads the settings file key by key, clamps each value itself, pushes names, the repetition rule and the show-solution flag into the dialog's controls, and later reads player names back out of those controls. The fit-board option lives only in a menu check. The main window should keep its own validated copy of all settings. The dialog should edit a copy and report the result on OK or close, so dialog controls no longer hold the game's state.

Today readGameSettings calls GetIniInt for every entry and clamps the counts to 1..4 players, 0..3 hints and motif 0..3. It builds the dialog through Einst::instance() and writes the repetition choice straight into wiederh, with -1 meaning "all words repeated". It also sets chkAnzeige through setShowSolution. buildPlayerRows reads each stored name, cuts and trims it with rules::storedName, and falls back to whatever the dialog's Spieler_Name box holds when rules::nameIsUnset says so. zurueck shortens names taken from Einst::instance().Spieler_Name, and currentBoard asks mnuAnpassen->isChecked(). The dialog's widgets and a menu check are effectively the settings store. Any of these calls can create the dialog just to read a value from it.

I want one parsed, validated settings value in wupp, m_settings, loaded once by loadSettings(). The game globals are copied from it, and the menus and the dialog are fed from it. The clamping and the unset-name rule move into that loader, so rules::storedName and nameIsUnset leave Rules along with their tests. I could have kept the dialog as the store and only wrapped the reads. That would still create a widget to answer "what are the player names", and closing the dialog still deletes it. So the flow becomes: wupp hands the dialog a copy through Einst::edit, and the dialog returns its value through a callback. The callback is registered with Einst::setHandBack in the constructor and guarded by checking self, so a late call after the window is gone does nothing.

Some edge cases need care. The language offset still goes through validLanguageOffset, and I write the corrected value back into m_settings.language so the copy agrees with the globals. The dialog is still created after the player and hint counts are known, because its name boxes follow the count. On OK the dialog saves its entries in the same order as before and hands back the edited value. On close it hands back its value with the held fields reset to the design. This probably keeps the old behaviour where reopening gave a fresh dialog with design names, but I should confirm what resetHeldToDesign covers. mnuAnpassen_Click now toggles m_settings.fitBoard and sets the menu from it. It still saves -1 or 0.

Other places change with it. Sprache and Form_Load read the word file and password through the new loaders. zurueck takes names from m_settings and drops its Einst include. The design names move into the settings type so the dialog and the loader share them. Einst gains edit and value in place of allWordsRepeated, showSolution and setShowSolution, and I need to check no caller of those three remains.

Tests should pin the loader. Out-of-range counts and motif clamp to the nearest valid value. A name whose ninth character is 1..4 falls back to the design name, and long names are cut to 25 characters and then trimmed; the removed rule cases carry over. Wiederholung -1 maps to all words repeated. The dialog's save writes entries in the old order. A hand-back on OK and on close updates the names wupp shows.